Several test, benchmark and simulator sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the marker store test, the header under test sits in the middle of its includes instead of first. As a result, any run of the formatter rewrites these files, and unrelated reformatting leaks into otherwise small reviews. I want these files brought in line with the formatter's output, with no change to what any test, benchmark or the simulator does, so that a formatting check passes cleanly again.

The marker store test includes the fixture, marker_editing, marker_file, then marker_store, then the fault helpers. Since this file tests marker_store, the formatter's include ordering probably wants src/marker_store.h as the main header, placed first. Elsewhere the includes are simply not sorted: calendar.h comes before vector3_log.h, and plugin_context.h comes before marker_list.h. Apart from that, the problems are overlong lines and the layout of some table initialisers. They include the expected message vector in the first-use test, the unreadable-file message comparison, the one-line for loop that substitutes "{n}" in the failed-save test, and an EXPECT_NE with a streamed message.

None of this is a logic change, so the right approach is to accept what the formatter produces rather than reflow by hand. A hand edit would drift again on the next run. I will not split the long string literals either. The formatter leaves the "Kept the markers file … unreadable-20251209-080000" literal whole and only moves the comparison's second argument to its own line. The expected texts must stay byte-for-byte the same.

A few spots need checking after formatting. Moving the for loop's body onto its own line without braces still leaves exactly one statement under the loop, so the replace still runs for every match. The streamed "<< messages().back()" continuation still attaches to the same EXPECT_NE. The table initialisers are the awkward part. The byte-size cases become one per line, the marker label cases pack two per line, and the log level headers gain alignment padding. I considered fencing those tables off from the formatter to keep a hand layout, but that adds exceptions to maintain. The formatter's layout is readable enough. Reordering includes could in principle expose a header that relies on an earlier include. marker_store.h moving first is the case most likely to surface that, so the build needs to confirm it still compiles on its own.

No new test is needed, because behaviour must be identical. What should hold afterwards is that the formatter reports no changes on these files and that the existing marker store, log, marker label and fault-injection tests still pass unchanged. The benchmark's write_markers should also emit the same JSON, and the simulator's window creation and argument handling should be untouched.